Two of the 8051 example programs each configure the serial port for 9600 baud with the same hand-copied register sequence. If the crystal or baud rate changes, both copies have to be fixed and could drift apart. The UART setup should live in one shared place that both programs use.

Right now uart_init in this file and main in the echo-style program both write SCON = 0x50 for mode 1 with the receiver on. Both put timer 1 in 8-bit auto-reload by masking the upper nibble of TMOD and ORing in 0x20. Both load TH1 and TL1 with 0xFD, the 9600-baud reload value at 11.0592 MHz, and then set TR1. The sequences are byte-for-byte the same, so I'm pulling them into a shared header as a SERIAL_9600_INIT() macro that both files include. I'm choosing a macro over a function because it keeps the setup inline on a tiny part, with no extra call or linkage, and leaves each caller's extra steps where they are.

The extra steps must stay after the shared init. Here that is TI = 1, which primes transmit. In the other program it is ES and EA, which turn on the receive interrupt. The TMOD masking has to keep timer 0's low nibble intact, because this program uses timer 0 for timing. A check should confirm that both builds write the same register values as before.